Clearing the filters to show every item behaves differently depending on where it happens: only the empty-list card's "show everything" also clears the end-of-list state and refreshes the counts. Zoom changes also take three separate routes. Both should behave the same wherever they are triggered.

Right now the filters are reset in several places: opening fonts, switching review mode, selecting a pass, starting a new pass from fixes, and jumping to a name that is filtered out. Each of these only resets `nav.group_filter` and sets `nav.filter` to `StatusFilter::All`. The empty card's action does more: it also clears `nav.at_end` and calls `invalidate_counts()`. The other paths can therefore probably leave a stale end flag or stale counts. I'll put the full reset into one member function and call it from all six places, so none of them can drift again.

Zoom has a similar split. `set_zoom(float)` settles the value itself. `run` has its own lambda for the zoom commands, and scripted replay writes `view.zoom` directly. I'll make `set_zoom` take a `ZoomStep`. A float version would settle the value again, which would change the exact values that `zoom_in`, `zoom_out` and the scripts supply. The scripted pan is still applied after the call, so it wins over the recentre. In the test, callers now write `set_zoom(settle_zoom(given))`, which needs the shortcuts header. I'll also drop the duplicate includes there. The test should keep pinning the clamp cases and check that pan is kept only above zoom 1.